Writing a run's pages to files (one PDF, or a PNG or SVG per month) should be all or nothing. Today the only way to write is one file at a time, replaced atomically on its own. If the fifth of twelve monthly files fails, or the run is cancelled, the disk holds a mix of new and old files. A failed or cancelled run should leave every old file exactly as it was.

Today WriteFileBytes does everything in one call. It resolves links, refuses a directory, makes a temporary file beside the target with O_EXCL, keeps the old permissions, writes it, fsyncs, closes it, and renames it over the target. That is atomic for one file but not for a set. I want to split it at the rename. A staging object does everything up to the close and keeps FTarget and FTemp. Commit does the rename. If the object is destroyed without Commit, Discard unlinks the temporary file. The file port can then stage all its files first and commit them only when every one is on disk. Given the header's comment, WriteFileBytes probably becomes staging followed by Commit.

The object must be movable so it can live in a vector, which is why it gets a noexcept move constructor. Copying and assignment are deleted. FTemp is cleared when the open fails, so the destructor has nothing to unlink, and also after a commit or a removal. The fail lambda now calls Discard instead of unlinking directly. FolderOf moves into the header because the port probably needs it.

Tests should pin down that a staged file dropped without Commit leaves the old file unchanged and no temporary file behind, and that a moved-from object does not remove the moved-to object's temporary file.